Window captions, Alt+Tab and the notification area today show the program's icon as a single RGBA image that Windows scales, so it looks blurry at small sizes. The program carries an .ico with every size, and those images should be used wherever Windows shows its icon.

Today `create` builds `window_icon` from the RGBA image in the options. `create_window` sends that one HICON for both ICON_BIG and ICON_SMALL, so the system scales it for the caption and for Alt+Tab. The tray also makes its icon from the RGBA image in its settings. Small sizes come out soft because one bitmap is stretched to fit every slot. The executable already holds a multi-size .ico as a resource, so I want to load it twice in `create`. One load is at the SM_CXICON/SM_CYICON size and one at SM_CXSMICON/SM_CYSMICON. LoadImage with no flags picks the nearest image in the .ico and returns a copy the program owns, which `IconPtr` can destroy.

I load once per shell rather than per window, because every window shares the same pair. I keep the RGBA path as the fallback. If `icon_resource` is 0 nothing is loaded, and if the resource is missing the load gives null; either way the old behaviour stays. The tray has to copy the small icon with CopyIcon, since its `IconPtr` owns its handle separately. `Impl` needs the two new members, and the options need the id. A test should check that a missing resource still falls back to the RGBA icon without error.